When a run reads its medium from a model file, the memory check done before the run leaves out what that model costs: the properties as read and the moduli formed from them. A large gridded model can then pass the check and fail partway through. The estimate should count this storage.

The estimate is built from RunShape, which now describes sizes, snapshot and receiver counts, threads and whether the accelerated iteration keeps its history. It knows nothing about where the materials come from. Tabled materials cost little per element, but a model file is different. Its datasets are read into memory per element, and GridMaterials then forms moduli per element. The check in memoryRefusal therefore underestimates gridded runs. I will add a gridModel flag to RunShape and set it whenever opt.modelFile is non-empty. memoryRefusal will take the whole Options so it can see that field. estimateMemory will add to the grid term, since this is per-element storage, and I will widen the grid comment to say so.

I take an upper bound on purpose: eight 8-byte values per element as read, plus GridMaterials::bytesPerElement for a tilted attenuating grid. I do not work out which datasets the file holds, because the check runs before the file is read. A test should pin down that gridModel raises the grid total by exactly that amount per element and leaves tabled runs unchanged.